Catalog changes (a member's share list, the 'T' request on the share path) are still applied on the event loop, while file searches already run on worker threads. A large share update stalls every other connection. It should also run off the loop, but still answer in request order on its connection.

Today searchPayload recognises only an 'S' request on the ping path and hands its payload to the SearchPool. Everything else goes through handleRequest on the event loop, including shareList, the private function that applies a login record followed by "R" removal and "A" addition records. That write can be large, and while it runs no other connection is served. Rather than adding a second, parallel "is this a change?" helper, I'm turning the helper into storeRequest. It returns a kind (Search or Change) plus the payload, so the connection can choose a read-only worker pool for searches or a read-write one for changes. shareList becomes the public changeCatalog so a worker can call it. handleRequest keeps calling changeCatalog directly for connections that have no change workers.

The connection side generalises m_searching into m_waiting and holds StoreThreads instead of a SearchPool. This keeps pipelining on a keep-alive connection strictly ordered. The test should send a share, a search and a sign-on together on one connection and check three things in order: the share reply counts (0 removed, 1 added), that the search finds the newly shared file, and that the sign-on comes after.